Several CLI test files each carry their own copy of the same plumbing: a result struct, a file reader, shell quoting, and a function that runs the built CLI with redirected output and collects the exit status, stdout and stderr. The copies have already drifted. One calls it runCli and another runGenerate, and the temp-file naming and cleanup differ between them. A fix to quoting or status handling has to be made in every copy. The tests should share one runner, so they all behave the same and are simpler to maintain. The tests themselves should check exactly what they check today.

Today this generate test file defines, inside its anonymous namespace, a CliResult with status, out and err, plus readFile, shellQuoted and runCli. runCli builds a shell command from PELLUMO_CLI followed by " generate" and the single-quoted arguments. It reads stdin from /dev/null and sends stdout and stderr to files named through tempPath. It runs the command with std::system and maps the raw result through WIFEXITED/WEXITSTATUS, giving -1 for anything that did not exit normally. The kinds file and the special-kinds file have almost identical copies. The eval/render file has a variant that takes an input string for stdin, does not prepend "generate", and removes its temp files afterwards.

The need is plain duplication. Four copies of the quoting and status logic invite divergence, and the naming has already split: runCli in some files, runGenerate in another. I want one header in a pellumo::clitest namespace that every CLI test includes. Each file then pulls the helpers in with a using-directive. I would rather do this than keep the copies and merely align their names, because aligning leaves four places to fix the next time quoting changes. Making it a gtest fixture base class would force the parameterised suites like CliSpecialKind to change their base types, which is more churn than plain free functions.

In this file every runCli call becomes runGenerate with the same arguments. The name says the subcommand is baked in, and it matches what the kinds file already calls it. readFile is still used directly in filesInEveryFormat to compare the txt and rtf outputs, so the shared header has to export it too, not just the runner. tempPath stays local. The test still needs its own paths for the -o targets and the missing-directory case, and its "pellumo_generate_" prefix keeps those files apart from other suites. I need to check that the header does not also declare a tempPath. If it did, the using-directive plus the local definition would make calls ambiguous.

Edge cases sit mostly in the shared runner, not here. Its temp files for stdout and stderr must not collide when separate test binaries run in parallel. The old copies avoided that with a per-file prefix plus getpid(), and I should confirm the shared version keeps both a pid and something distinct per call or per binary. The eval/render file needs stdin input and no automatic "generate", so the header probably needs a general runner that the generate helper is built on. Whether every runner cleans up its temp files the way the eval/render copy did is worth settling once, in one place. Signals must still come back as -1 so that status comparisons stay meaningful.

Beyond this file, the three sibling test files switch to the header the same way. The build has to put the header's directory on the include path for each CLI test target. PELLUMO_CLI, which is probably a compile definition, has to remain visible where the header uses it. The now-unused includes such as <cstdlib> and <iterator> can stay for now and be trimmed later.

No new test is needed, because the existing ones pin the behaviour. The line count of the forty-exercise sheet, byte-identical output for the same seed, exit status 3 with "only 43 of 50" and 43 exercises still written, GBK txt and RTF files matching rendered stdout, exit status 2 with empty stdout for bad arguments, and status 1 with "could not write" must all pass unchanged through the shared runner.